The image's codec, reduction, dither and draw-flag settings are plain integers today, so any byte can be assigned to CodecKind or handed to the encoder factory, and nothing stops a reduction value from being passed where a codec is expected. Make these settings distinct types so mix-ups fail to compile. The encoder tests that pick a codec must keep compiling and keep exercising both LZW and RLE, including the round trips and the interlaced ordering checks, without changing what they assert.

The encoder tests carry the codec as a std::uint8_t in four places. It is a field of GoldenCase and a field of the local Case struct in the pixel-limit test. It is also the loop variable when iterating over CodecLZW and CodecRLE in the interlaced-walk test and the round-trip test. Those constants are uint8_t values today, and EncodeData and MakeEncoder take a uint8_t, so everything lines up.

I am turning the codec into a scoped enum, TGIFCodecKind, with a uint8_t underlying type and a using-enum declaration. The bare names CodecLZW and CodecRLE keep working at call sites. EncodeData and MakeEncoder will take the enum, so a uint8_t field would no longer convert implicitly. Every struct field and loop variable in this file has to become TGIFCodecKind. Brace lists like {CodecLZW, CodecRLE} still deduce correctly because both elements have the enum type. I could cast at each call instead, but that would throw away the type checking that is the reason for the change. The streamtest helper header will include the encoders header so the type is visible here.

The diagnostic messages stream int(codec). An explicit cast on a scoped enum still compiles and still prints 0 or 1, so those can stay as they are. Nothing in the tests' expectations changes. Both coders must still decode to the written pixels, interlaced rows must still come in pass order, and a pixel at the limit must still be refused with no terminator written. The tests just need to compile and pass unchanged against the typed API.